The vocoder model's chopper gate misbehaves when gating is used before the gate-rate parameter has been set. Its half-period then defaults to a single sample, so after the first 22050-sample on phase the gate flips on and off every sample instead of chopping at a normal rate. The default half-period should be 3959 samples. It should also be possible to drive and inspect the gate on its own, with its phase, countdown and smoothed gain readable as a whole, rather than only through scattered accessors on the model, so tests can check the gate sample by sample.

Right now the gate lives as loose members of VocoderModel: halfPeriod_, countdown_, on_, u1_ and g1_, plus a private gateStep that multiplies the input by the smoothed gain. For each sample the gain is the on-level (0.02222222f widened to double, or zero when off) plus the previous on-level plus 0.96f times the previous gain. The countdown is decremented after that, and when it hits zero the phase flips and the countdown reloads from halfPeriod_. halfPeriod_ starts at 1, so until setParameter is called with index 4 every phase after the first lasts one sample. That explains the bad chopping, and 3959 is the default I want.

I'll pull this state and its update into a small struct of its own holding halfPeriod, countdown, on, u1 and g1, with a step method that advances one sample and returns the gain. process multiplies sum by that gain instead of calling gateStep, which gives the same product. setParameter writes the converted value into the struct's halfPeriod. I prefer this to keeping gateStep and fixing only the initial value of halfPeriod_. Once the gate is a self-contained value, a test can build one, step it, and compare against a reference with no model, band coefficients or input buffers. The model then exposes the whole gate through one const accessor instead of gateGain, gateOn and gateCountdown.

A few boundary details need to stay exact. The countdown is decremented before the zero check, so the first phase is exactly 22050 on samples and each later phase is exactly halfPeriod samples long. The half-period is read only when a phase begins, so a parameter change in the middle of a phase takes effect at the next flip. The returned gain is the one computed before the flip, and g1 holds that same value afterwards.

The three old accessors go away, so any callers, probably tests, need to move to the new accessor and read g1, on and countdown from it. A test should pin down four things: the 22050-sample first phase; the 3959-sample phases when parameter 4 is never set; a mid-phase half-period change taking effect only at the next flip; and the gain recurrence values, including the decay during off phases.